When a PDF document never completes, its output file should not be left in a broken state. This covers a drawing call that throws and then the engine being destroyed, and also a later EndDoc that fails on compression. In either case the output folder should contain no partial PDF and no leftover temporary. An existing finished file with the same name should keep its earlier content. Only a document that is fully written should ever appear under its final name. The aim is that nobody picks up a truncated or half-overwritten report.

This test file already checks that a document whose BeginDoc throws leaves no file and is not marked as started. What it does not cover is a failure later on. The first case is a document that has begun and drawn a line, then hits a drawing call that raises std::invalid_argument on a NaN coordinate, and then the engine is dropped without EndDoc. The second case is a document that reaches EndDoc and fails there with EZCompressionError, because the compression level (9) is one zlib rejects. If the engine writes to the target path directly or leaves a scratch file behind, either case would probably leave debris or destroy a good file. The engine's write path still needs a look to confirm how it writes today.

The behaviour I want is commit-on-success: the final name appears only once the whole document is written. Removing a half-written file after the fact would not be enough, because in the second case the earlier kept.pdf would already be gone. So the check has to compare the old content exactly, not just confirm that some file exists.

The test should list the whole folder, sorted, so that a stray temporary under any name counts as a failure. After the abandoned engine goes out of scope, the folder must be empty; that also pins the destructor's cleanup. After the failed EndDoc, the folder must hold only kept.pdf, and its text must equal what was there before. I put the test in a fresh namespace block, and it needs <algorithm> for std::sort.